The schematic's accessible names and descriptions are written against a fixed list of picture widgets: each branch's legs, coil, current, MMF and flux arrows, plus the core picture, are named one by one. The main window now finds its schematic pictures through a shared picture catalogue and no longer keeps those pictures in its branch table. Every picture in the catalogue, the core included, should still get a screen-reader name and description. Labels should stay tied to their branch fields, so adding or renaming a picture needs no second, hand-kept list.

Right now DescribeBranch takes two things per branch. One is the window's BranchWidgets entry, which carries the gap, MMF and direction controls plus the picture boxes PlainLeg, GappedLeg, Coil, CurrentRight/Left, MmfUp/Down and FluxDown/Up. The other is a local BranchExtras that DescribeMainWindow fills by hand from f.Label_dL1, f.Edit_L1, f.UpDown2, f.ColorBox1 and the rest, for all three branches. The core picture, f.Image1, gets its own separate Describe call. All of this assumes the window names its pictures as fixed members.

That assumption stops holding. In the window, BranchWidgets loses its picture boxes and gains LengthEdit, SectionEdit, WeightEdit, WeightSpinner, Colour and the six labels. The pictures now sit in SchematicBoxes, which the window fills in the order of magcirc::kSchematicPictures by looking up each entry's objectName under GroupBox6. This file therefore no longer compiles as it is. It also has no reason to keep its own copy of the label-and-field table, because the window holds it now.

For the fields I drop BranchExtras and read everything from BranchWidgets. The buddies and descriptions stay as they are; they just come from w instead of x. For the pictures I loop over the catalogue and describe SchematicBoxes[i] using the text for that entry's image kind. The catalogue records what each picture shows and which branch it belongs to. It does not hold Russian screen-reader wording, and I prefer to keep that wording here next to the other descriptions rather than push it into the catalogue. I could walk BranchWidgets and guess which boxes belong to each branch, but the window no longer provides that. The catalogue is the single list both the rules and the window use, so the names should follow it too.

A small switch on magcirc::SchematicImage returns a name and a description pattern with %1 standing for the branch. Coil1, Coil2 and Coil3 share the coil text. Core breaks out to the magnetic-core text that Image1 had before. I leave out a default so the compiler can warn when a new image kind appears without text. Entries with branch 0 take the pattern as it is through QString::fromUtf8. All others go through ForBranch. The core text has no %1, and its literal "ветви 1, 2 и 3" must not be substituted, so branch 0 has to skip ForBranch.

One edge case: if a catalogue objectName has no matching PictureBox under GroupBox6, findChild returns null and Describe would get a null widget. I still need to check whether the window already guards against that or whether the ui file matches the catalogue exactly. The loop also trusts that SchematicBoxes has the same length as kSchematicPictures, which the array's declared size guarantees.

A test should check that every entry in SchematicBoxes is non-null and has a non-empty accessible name. The core picture should still read "Магнитопровод" with its old description. Each of a branch's coil pictures should say "Катушка ветви k" with the right k. Flux and arrow names should carry the correct branch number. Each label's buddy should still be the field it names: Label_L2 to Edit_L2, Label_K3 to Edit3, and so on.